The list sorting's case-insensitive comparison folds case on its own, through the C library. The file-name pattern matcher does the same with its own separate helper. Both should use one shared case-folding rule so that sorting and matching agree. Bytes above ASCII must still sort after ASCII.

Right now CompareNoCase lowers each byte with a private Lower helper. That helper casts to unsigned char and calls std::tolower, so its results are ints from 0 to 255. The host matcher has its own Fold that also wraps std::tolower. Two copies can drift apart, and std::tolower's answer for bytes above 127 probably depends on the active locale. I want both callers to use one shared folding function from a host header. Then I can drop the cctype includes and both private helpers.

The shared function probably returns char, not int. Subtracting two plain chars could go negative for high bytes, which would sort them before ASCII. So I cast each folded result to unsigned char before taking the difference, and note why in a comment. A test should check that case-only differences compare equal. It should also check that a byte such as 0xE9 orders after 'z', and that the prefix and length tie-break still applies.